The vDisk record table currently does two jobs that belong elsewhere. Linking a client creates the vDisk's directory in the site's cache, which ties the table to the cache layout. Looking up a record also quietly takes that vDisk's lock, so callers cannot see which fields are guarded or for how long. The table should only track records, their reference and hold counts, and their prepopulation state. Directory creation should belong to the chunk store. Access to a vDisk's size and prepopulation state should be an explicit, scoped lock taken by the caller.

Today lookup_or_create builds a new vdisk_context with a custom deleter, vdisk_context_free, and calls make_vdisk_dir. vdisk_context_ref_inc calls make_vdisk_dir again on every link, because a rebuilt cache may have lost the directory. That helper checks for an empty cache_path and for a path longer than CACHE_PATH_MAX, runs mkdir with 0700, and ignores EEXIST. This is why the file includes sys/stat.h and cache/cache.h. vdisk_contexts_get pins the record and then takes vc->lock outside vdisk_lock. vdisk_contexts_put releases that lock before unpinning. So "get" really means "pin and lock", and nothing in the types says which fields the lock covers.

I want the table to stop knowing about the cache. The chunk store writes the chunks under that directory, so it should create it and decide what an empty cache_path or an over-long path means. To make that possible, the linking entry point has to return the record it linked. I'm replacing vdisk_context_ref_inc here with vdisk_context_link, which returns the vdisk_context*. It returns nullptr when there is no registry, when the client already holds a reference, or when lookup_or_create refuses. The chunk store's own ref-inc wrapper can then make the directory once it has the path. Leaving mkdir here behind a flag would keep the include and keep the layering tangled, so I'd rather move it.

For the lock, I'm moving size and prepopulation state into a guarded vdisk_state reached through vc->state.lock(). That call returns a handle that holds the lock for its scope. vdisk_contexts_get becomes just pin, and put becomes just unpin. vdisk_should_prepop takes a vdisk_state reference, so it can only be called with the state in hand. I'm dropping the null-pointer check there because a reference cannot be null. Since the record no longer needs special teardown, I'm switching to std::make_shared and removing vdisk_context_free.

In vdisk_contexts_purged, the clamp of prepop_progress to vdisk_offset + 512 keeps its saturation at UINT64_MAX. It now runs through the state handle. The marker unlink must stay inside that same scope: the existing comment depends on re-deleting the marker under the lock, in case a prepopulation run finished and wrote it anew.

Every caller that read vc->size or prepopulation fields after get, or locked vc->lock directly, must now take the state lock itself. That probably covers prepopulation jobs waiting on `cond`, which will wait with the state's lock. The header comment needs to describe pin-only get and the scoped state lock. It also needs to say that the directory now comes from the chunk store, and it should point readers there. The other files are moving the same way, with client chunk bookkeeping going under guarded members, so this stays consistent with them.

Tests should check several things. vdisk_contexts_get returns a record without blocking while another thread holds its state lock. vdisk_context_link increments ref_count exactly once and returns nullptr on a second link of the same client. Linking a client with no site or a disabled cache yields nullptr and creates no record. vdisk_should_prepop is false while prepop_in_progress is nonzero or progress has reached end_offset. A purge lowers prepop_progress to offset + 512 but never raises it. Finally, a test should confirm that this module no longer creates any directory, so the chunk store's creation is what is exercised.